The play-mode tests (glide, portamento, arpeggio) repeat the same setup in several places. Most of them call the shared preparation helper and then immediately overwrite the tone's attack with 127. The arpeggio tempo test also fills wavetable 1 with a square by hand, copying code that already exists as a local helper in the sequence tests. This duplication makes the tests harder to read and lets the copies drift apart. The setup should be stated once: the attack chosen where the part is prepared, and a single shared way to switch a tone to a square wave.

Today `prepare` sets tone 0's `ar` to 96 and `rr` to 100 and stores the part's play settings. The 96 is a deliberately slow attack, so a restart shows up in the output. Several tests do not want that. The glide tests, the portamento-control test, `stepNotes`, the arpeggio release/pedal test and the note-value test all follow `prepare` with `h.engine.tone(0).ar = 127`. So the helper's own choice gets overwritten a line later, and a reader has to notice the override to know which attack the test really runs with.

I'll give `prepare` an attack parameter that defaults to 96. The restart tests keep calling it unchanged, and the fast-attack tests pass 127 directly. Another option was a second helper, something like `prepareFast`, but one helper with a default is less code and puts the value where it matters. Splitting the attack out of `prepare` altogether would bring back the two-step pattern I'm trying to remove. The `rr` of 100 stays fixed, since none of these tests change it. The default keeps the existing behaviour exactly, and any caller that passes nothing still gets 96. I should confirm the sequence of writes is unchanged. Before, `ar` was set to 96 and then to 127 before any note was played, so writing 127 straight away has the same effect.

The note-value test also sets `wave = 1` and fills `waveTable(1)` so the first half of the table is 0 and the second half is 1. That is the same body as `useSquareWave` in the sequence tests, which is currently file-local there. I'll move that helper into the shared test harness header as an inline function in the `test` namespace. It keeps its default `tone = 0` and its comment about every sample sitting far from zero. The sequence test file then drops its local copy and pulls the shared one in with a using-declaration, and this file calls `test::useSquareWave(h.engine)`. In the note-value test the order is slightly different: the wave is set after the table is filled rather than before. Both writes happen before any rendering, so the order does not matter.

The sequence tests' `peakPerTick` and level checks are also being tidied in the same pass. That is separate from this file, so beyond the helper move I only need to make sure nothing else there relied on the local `useSquareWave`.

This is a pure refactor, so no new assertion is needed. The existing expectations have to pass unchanged: glide duration and linearity at each tick rate, the portamento-control glide of one note, the arpeggio step orders, release and pedal behaviour, and the tempo-map step timing. If any of them moves, the refactor changed behaviour, most likely through a wrong default attack or a tone index mixed up in the shared helper.